Several places hand-roll the same "fixed decimals, strip trailing zeros and a dangling point" seconds formatting, each with slight variations. The piece-length fault message in the source probe has its own private copy. Formatting should come from one shared helper so messages stay consistent.

In the source probe, a private helper called secondsText formats a double with three fixed decimals. It chops trailing zeros, then a trailing point, and feeds both numbers of the "The piece lasts %1 s of the %2 s planned." fault text. The encoder-argument code has the same loop twice. In microsecondsText it strips unconditionally. In encoderSeconds it strips only when the text contains a point, because a precision of zero yields an integer like "100" that must not lose its zeros. That guard is the one trap in copying the loop around. So I put a single formatFixed(value, decimals) in the numbers module, which returns the text untouched when decimals is zero or less, and I use it everywhere.

In the probe, I drop secondsText, include the numbers header, and call formatFixed with 3 decimals, so the fault message keeps its current output. Tests should check that 2.500 becomes "2.5", 3.000 becomes "3" and never "3.", and that at zero decimals "100" stays "100".